The log view widget announces every caret or selection move, including each mouse-move step of a drag, yet nothing appears to act on it. Drop that notification so the widget only reports edits, and make the header comment describe its storage plainly.

LogView declares caretMoved next to textEdited. It emits it from setSelection, moveCaret, mousePressEvent and mouseMoveEvent, so during a drag-select it fires once per mouse move, on top of the viewport updates. I believe no view or dialog connects to it. I still need to grep the project for caretMoved, both in connect calls and in string-based SIGNAL uses, before deleting it. If anything does rely on it, the right move is to keep it rather than throttle it. Throttling would be solving a problem nobody has.

I am removing the signal and all four emits. Everything else in those functions stays as it is, including the caret_ and anchor_ updates, caretX_ resets, ensureCaretVisible and viewport()->update(). The header comment also gets a rewording: it now names LogText as the storage and speaks of rows drawn rather than lines laid out. A test should pin down that clicking, dragging, keyboard moves and setSelection still leave the same anchor and caret positions, and that textEdited still fires on typing.